The panorama view is now a Tab stop whose markers are painted items. Keyboard focus ordering and reading placement still treat that view as its whole rectangle. The viewer should place such a control where its painted items actually read, so focus order follows what visitors see.

Right now globalRect in the viewer focus code maps the widget's own rect, anchored at its top-left, to global coordinates. The blocks get sorted top to bottom by their first control, and the controls within a block follow their positions. So a large panorama widget that fills the station counts as sitting at its top-left corner, even though the markers a visitor tabs to may be anywhere inside it. The panorama view now implements PaintedItemHost, and its readingPlace returns the first marker in view, or else the middle of the view.

I'd rather not special-case the panorama class here. Instead I dynamic_cast to PaintedItemHost, take readingPlace() as a widget-local rect, fall back to widget.rect() when the host has no place, and map its top-left to global. Plain widgets keep the behaviour they have today. A test should pin down that, with a panorama facing markers, Tab reaches the markers in an order that matches their place among the other controls.